The friend list's handlers do nothing today. The command that should refresh the friend list leaves it untouched, and selecting a friend does not show that friend's coupons. Refreshing should load the profile's friends page and list each friend with a nickname, profile address and status. Selecting a friend should load that friend's inventory and list the coupons with game name, discount and valid date. Selecting a friend while a keyword search is running must not replace the coupon list the search is matching against. If reading a page fails partway, the rows already listed should stay.

Right now N2Click, ListView1SelectItem, AnalysisFriends and AnalysisInventory are all empty bodies. Nothing fills ListView1 or ListView3. The search run in the other file calls AnalysisInventory for each friend, so it gets no coupons either. I will use the working text buffer, Memo1, as the place a fetched page sits while the FriendScanner or CouponScanner walks it. The refresh clears ListView1, fetches ProfileUrl plus "/friends/" through the Friend client, puts the page into Memo1 and analyses it. Selecting a friend fetches the first sub-item (the profile address) plus "/inventory/json/753/3" through the Inventory client, clears ListView3 and analyses it.

Both analyses have the same shape: take the buffer's text, step a scanner over it, append a row per match, then write the scanner's unread rest back into Memo1. I could write that loop twice, or have the buffer cut after every row. Instead I'll use one small template in an anonymous namespace, parameterised by scanner, row type and an append callback. The buffer is written once at the end, not per row. If an append throws, it is also set to the rest behind the last completed cut before the exception is rethrown. That way the buffer always matches what actually reached the list, and rows appended before the failure stay where they are.

Selection needs two guards. The event also fires on deselection, so I return unless Item.Selected(). While a search is running, the coupon list belongs to the friend being searched, so I also return when searching() is true. That means the window needs the Friend and Inventory HTTP clients, configured in createClients. It also needs the searching flag, which the search run's scope sets.

Tests should cover several things. A refresh clears ListView1 and yields one item per friend, with caption, profile address and status in order. Selecting a friend fills ListView3 with game name, discount and valid date. Memo1 ends holding only the scanner's rest. A deselect event, and a selection during a search, leave ListView3 and Memo1 as they were. An exception from an append propagates, keeps the rows already added, and leaves Memo1 at the rest behind the last completed cut.